When reading a log file fails partway, say with an I/O error or a stale file handle, the replay treats it as the normal end of the file. Replay stops early and the run can still pass, so a log that was only partly replayed gets a clean verdict. The failure should be reported once on standard error, naming the file and the actual error, and the run should fail. Lines read before the error should still be replayed, but a line the error cut short should not. Separately, the check that a writerless FIFO cannot block opening has a limit too tight for a loaded machine.

Right now, `file_fill` loops while `next_line` is empty and returns 0 when `fp` is null or `vbuf_gets` returns a negative value. A failed read and a clean end of file both come back as "nothing more", so the caller can't tell them apart. Nothing prints, `all_ok` stays as it was, and whatever the file still held is silently skipped. For a replay tool that is the wrong verdict. An unreadable log has not been replayed.

The fix in `file_fill` is to clear `errno` before `vbuf_gets`, save it right after, and check `ferror(fp)`. On an error I print "cannot read file `path': " followed by `strerror` of the saved errno, falling back to EIO if errno was left at zero. Then I set `all_ok` to 0, drop whatever partial line is sitting in `next_line`, close the stream and set `fp` to null. Nulling `fp` is what makes the message appear only once: every later call hits the null check and returns 0 without reading again. I'd rather test `ferror` than trust the return value alone, because `vbuf_gets` may return a partial line before the failure and that must not be replayed as if it were real.

The test needs a stream that fails on demand, and a real file can't do that portably. `fopencookie` with a read callback works: it hands out fixed bytes, then returns -1 with a chosen errno every time after, or returns 0 when no error is set. `file_create` needs a real path, so I create an empty `pdu.smsc1` in a temp directory, let `file_create` open it, close its `fp`, and swap in the cookie stream. I only pass a read function. With a null close function, `file_free` closing the stream in the end-of-file case should be harmless, though that still needs a look.

I want three cases. The first is an error in the middle of a line, using "L1\n\nL2\npart" with EIO. It should give L1 and L2, skip the empty line because the loop keeps reading while the line is empty, and drop "part". The second is an error right at the start of a line, using "L1\n" with ESTALE, so the message carries that errno's own text and not a generic one. The third is a plain end of file with "L2" lacking a final newline. It must still give both lines, print nothing and leave `all_ok` at 1, which shows ordinary files are unchanged. For each case I capture stderr while looping on `file_fill`, then call it once more to confirm it still returns 0 and prints nothing new. I also check that `next_line` is empty afterward and reset `all_ok` at the start of each case.

In the same file, `OnlyRegularFilesOpen` polls `waitpid` with WNOHANG 500 times at 10 ms intervals, about five seconds, and then kills the child. On a busy machine, forking and opening can take longer than that, and the test then fails for no real reason. I'll move that pattern into a shared `wait_child(pid, ms, &status)` in `child_wait.h`, presumably for other tests that fork. It kills and reaps the child on timeout and returns whether the child ended by itself. I'll give it a full minute, since the limit only exists so a regression fails instead of hanging the suite.

The comment above that test should now say a minute, not five seconds. The new includes are `<algorithm>`, `<cerrno>`, `<cstring>`, `<vector>` and the helper header. The build needs to compile `child_wait` into the test binary, which I still need to wire up.